An XML item whose attribute text begins with a blank does not read back the same after writing, because it loses that leading blank. A parent item whose text ends in a blank is also probably not kept exactly. Writing should round-trip these texts exactly, or refuse them with a clear reason instead of changing them silently.

Today TqsXMLWriter::WriteStart puts a blank between the item name and its text only when the text does not already start with one. The reader takes exactly one blank after the name as the separator. So for a text beginning with a blank, the writer lets that blank act as the separator, and the reader then gives back the text without it. The fix is to always write one separator blank when the text is non-empty, whatever its first character is. That way the reader's rule matches the writer's, and leading blanks survive. Trying to make the reader smarter would not work: it cannot tell a separator blank from a leading blank.

The trailing end has a similar problem. Unwritable already refuses a parent item's text ending in "/", because that would read as a self-closing "/>". A parent's text ending in a blank before ">" is probably not read back exactly either, so I refuse it in the same place, with its own message. I still need to check how the reader handles the text before ">". Tests should round-trip a text with one or more leading blanks, and should confirm that a parent whose text ends in a blank is reported as unwritable.